When two polling runs go on at once on one host and publish to the same MQTT broker, they keep knocking each other off. Each run connects under a client id made only from the host name and the plant number. Before a run has read its transducer's plant number, both runs share that id, and the broker drops one session every time the other connects. Each run should keep its own session, so that two devices polled side by side from one machine both publish without interruption.

MqttClientId builds "lanx1-", then the host name, a dash and the plant number. The broker treats a second connection under an id already in use as a takeover and drops the older session. Two processes on one host that publish under the same plant number end up with the same id. That happens while both are still polling a transducer whose number they have not read, and it can last for good if two devices really share a number. The two runs then take the session from each other over and over. I am adding the process id, taken from QCoreApplication::applicationPid, as a last part. It stays fixed for the life of a run, so reconnects within one run keep the same id. It also differs between concurrent runs, which is exactly the collision. A random suffix would also make the ids unique, but the process id is easier to read in the broker's log and ties each session to a process. I am adding a comment at the function and updating the header comment to lanx1-<host name>-<plant number>-<process id>.

The unit test for the id has to expect the suffix: "-7-" followed by the current pid, where it used to expect "-7". The "lanx1-" prefix stays.

For the integration test I start a broker if mosquitto is installed and skip otherwise. I start a second simulator and give it its own working folder with a ComPort.ini. Then I launch two ctl polls at once, on different ports, with --kinds 3 and the broker URL. Both must exit with 0, and the broker log must not contain "already connected".